The Disk Mode source panel's state and per-family list handling are scattered across TMarlet: the filter's layout flag, the list getters, the fill and filter-choice handlers. The layout should get "filter on one line" from the source panel that owns that state, so the panel's behaviour lives in one place.

Today layoutControls asks shell::mainFormPlaces for the form's places and passes a TMarlet member, diskFilterOnOneLine_, as the filterOnOneLine flag. That flag describes the Disk Mode filter, which is part of the source panel. The per-family operations for that panel are being pulled out of TMarlet into a shell::SourcePanel: the list getter, arrangeControls, fillList and chooseType member pointers become one FamilyOperations inside DiskOperations, and the TMarletLists and TMarletFilters helpers move with them. Once the panel owns the filter, keeping a separate copy of its one-line state in TMarlet risks the two drifting apart. So the layout should read sources_.filterOnOneLine() and not the member. I could forward the member into the panel instead, but that leaves two owners.

Probably diskFilterOnOneLine_ is then unused and its writers need moving into SourcePanel, which still needs a look. A test should pin down that the filter row's geometry matches the panel's flag after a disk scan switches the filter between one and two lines.